The test helper that builds a control variable can only take a single field, so tests cannot describe a control that transforms two fields. Tests need a way to build such two-field controls, and existing one-field callers must keep working unchanged.

Today the test header declares Control(transformation, field). Its definition sets the transformation and Field1 and nothing else, and None(field) is a thin wrapper over it. Any test that needs a transformation over two fields would have to build a TIndepVar by hand. The simplest fix is an optional third parameter, field2, that defaults to an empty string. The definition calls SetField2 only when field2 is non-empty. That way one-field controls, None included, leave Field2 exactly as a default TIndepVar has it instead of setting it to "". I prefer this to adding a separate two-field helper because it keeps one entry point and no existing caller has to change.

At the same time, the tests are dropping the TAV_TEST_DATA_DIR, TAV_EXAMPLE_FORM_SOURCE and TAV_SAMPLE_DB compile-time macros, along with the #error guards. They move to tavtest::TestDataDir(), ExampleFormSource() and SampleDb(). The app now calls ExampleFormPath() instead of TAV_EXAMPLE_FORM. So this header should include support/tav_paths.h, which is probably where those functions are declared, and every test that includes it can use them. The build files that used to pass those macros still need a look. A test should check two things: that Control with two fields sets both Field1 and Field2, and that None(field) still leaves Field2 unset.